The filter boxes in the main window (movers minimum volume and turnover, screener minimum change, book step, tape minimum size) have no OK button. When a user types something they cannot take, such as an ambiguous "25,000" or too many decimals, the box silently snaps back to its old value. The user is never told why. The window should explain, briefly and in the window's language, why the text was not accepted.

Today connectSignals wires each filter spin box's valueChanged (or text change) straight to its handler. When an edit ends on a text the box cannot accept, Qt restores the previous value and nothing records that it happened. Dialog boxes with an OK button can hold the OK back and show a reason beside the box. A filter has no OK, so the user sees the number revert with no explanation. The number box code already has a reason helper, numberReasonText, and a judgedBox helper that returns the judgement of a box's text. What is missing is a per-box watcher that catches the bad text at the moment the edit ends and reports the reason once Qt has put the value back.

I'll have that helper emit a signal with the reason, and in the main window I'll connect it to a five-second status bar message. That needs the number_box and QStatusBar includes. I'll loop over the five spin boxes rather than connect each one separately. A test should pin down that the reason is emitted only on a rejected text, never on a valid edit.